Placing a segment tube ring calls toWorldPoint and toWorldDirection once per side, and each call works out the bank's sine and cosine again, although every point of the ring shares one frame and one bank. We want rings and models to pay for that trigonometry once per frame instead of once per vertex. The placed floats must stay bit-for-bit the same as placing by the bank in degrees, so nothing visible or tested shifts.

Today placeLocal takes the bank in degrees and calls sinCosDegrees on every call. placeTrackRing calls toWorldPoint and toWorldDirection for each of its sides with carrier.bank. bankFrameAxes does the same for its three unit axes. The rotation itself is just multiplies and adds with the sine and cosine, so the trig is wasted work repeated per vertex. The ring-angle tables are also rebuilt per call, since drawSegmentTube and placeLeadRing construct RingAngles(sides) each time. Caching those in a static table indexed by side count, which needs a default constructor, fits the same cleanup.

I'd rather not have each caller call sinCosDegrees and pass raw floats. A small public pair type made by a single function keeps the conversion in one place. Then placeLocal takes the pair, and the degree forms of toWorldPoint and toWorldDirection just build it and forward. Since the degree overloads go through exactly the same path, the results are identical by construction, not just close. The one thing to check is that sinCosDegrees is deterministic and that nothing else changes the order of operations in placeLocal.

The test should pin down that equality exactly. The pair's sine and cosine should equal the float casts of std::sin and std::cos of bank * kDegreesToRadians. Placing by the pair should match placing by degrees, compared with memcmp rather than a tolerance. It should cover zero, a right angle, a negative bank, a tiny bank, one near 360 and one past a full turn, for both points and directions, on a tilted frame so that every axis contributes.